The receiver's backlog limit is tight and its accounting is hard to trust. It estimates each held frame's memory from string capacities, a guessed allocator overhead and the decoded report's parts, then caps that estimate at 4 MB. A burst of about 20 MB, such as ten thousand devices announcing themselves and reporting at once, cannot fit, so most of it waits in the socket. I want the backlog to hold a whole burst of that size, and the limit to be a number anyone can check against the frames received.

Today each pending_frame stores a `held` value computed by held_bytes when take_frame queues it. That value adds sizeof(pending_frame), the text and device strings through text_bytes, and for a decoded report its mac and the request's mac and numbers vector. text_bytes counts a string only when its capacity exceeds the inline capacity, and then adds one byte plus s_block_overhead, a rough 16. The total goes into m_backlog_bytes, which is capped by s_max_backlog_bytes at 4 MB. handle_backlog subtracts the stored `held` when it pops an entry. The comment justifies the 4 MB limit by saying each frame of about a hundred bytes costs some four times its text once held.

The trouble is that the estimate depends on library internals: inline string capacity, capacity growth and allocator overhead. So the limit does not clearly map to anything, and in practice it keeps only a fraction of a burst. I would rather count plain text bytes. That is predictable and matches what the proxy sends, and I raise the ceiling to 32 MB, which holds the roughly 20 MB burst the comment describes with room to spare. The real memory use will be some multiple of that, and I accept this deliberately. I also considered keeping held_bytes and only raising its limit. I reject that because the number would still be a guess, and the extra code and per-entry field would buy nothing.

With the size taken from entry.text at push and again at pop, the two must agree. That is why `held` existed. I need to check that nothing changes entry.text between take_frame and handle_backlog's pop. The parse of a report's text happens after the subtraction, so it does not matter. For a report, `text` is only its body, so the decoded report parts go uncounted, which fits the "text only" meaning. Frames with empty text add and remove zero, which is harmless.

The header loses the `held` member and the held_bytes declaration. The block-overhead constant and text_bytes go too, and the limit's comment gets rewritten. A test should show three things. First, m_backlog_bytes returns to zero after a drained backlog, including report frames. Second, taking stops once queued text reaches the new limit. Third, a burst well above 4 MB but under 32 MB is taken whole without pausing reads.